Every read and write on a rank server connection currently goes through the event loop, even when data is already waiting or the socket could take the bytes straight away. Each such operation costs an extra turn of the loop and a poll of every socket, which adds latency and overhead to each exchange. Reads and writes that can finish at once should finish at once, and only the ones that cannot should wait. Timeout and error reporting must stay as they are.

Right now ReadSome always co_awaits async_read_some, and Write always co_awaits async_send for each chunk, passing MSG_MORE when `last` is set. Asio's reactor then has to report readiness before the operation runs, even when the bytes are already there or the send buffer has room. That costs one more turn of the loop per operation, plus a poll of every socket. My plan is to try the synchronous read_some or send first and fall back to the async call only when it reports would_block. For that to be safe, the socket must already be in non-blocking mode; otherwise the direct call could stall the whole executor. I set non_blocking(true) in the Connection constructor, ignoring any error. Asio would switch to non-blocking at the first wait anyway.

I want a guard too. If non_blocking() is somehow false, I skip the direct attempt and take the async path, so nothing blocks. Other errors from the direct call, EOF included, pass through the same handling as before: timedOut still maps ec to timed_out, and Write returns on error. The deadline check before the read stays as it is. Tests should pin down four things: a read where data is already queued, a partial send that loops, a would_block case that still completes through the async path, and a timeout that still reports timed_out. It probably also needs a look whether anything else constructs the socket and relies on it blocking.